The recovery journal's sender and receiver each decode incoming channel messages themselves, and they handle short messages differently. Each path re-checks the length case by case for notes, controllers and pitch bend and accepts every other kind as soon as two bytes are present. A truncated message can therefore slip into one side's state, and the two copies can drift apart whenever someone edits one of them. I want one rule, applied the same way on both sides: a channel message counts only if it is complete. Three bytes are required, except for program change and channel pressure, which need two. Separately, the sender's unused "forget the history" entry point should go.

Right now `JournalSender::record` and `JournalReceiver::observe` both open the same way. They reject a status below 0x80 or at 0xF0 and above, and they reject anything shorter than two bytes. They pick the channel from the low nibble and mask `d1`. `d2` becomes `m[2] & 0x7F` when a third byte exists and 0 otherwise. After that, each case guards itself. Note on/off, control change and pitch bend test `m.size() < 3` and return or break. The receiver's note and pitch cases do the same thing with `>= 3` around the assignment. The kinds with no guard of their own are accepted once they have two bytes.

The problem is that the length rule is scattered. It is repeated per case, and it is written in two styles across two classes. A kind that really carries three bytes is only protected if someone remembered to guard it, and polyphonic pressure is probably one that was missed. I also don't like that `d2` quietly becomes 0 for a short message. That makes a truncated note look like a note-off with velocity 0. The guards catch that today, but only by convention.

I'll put the decoding in one place, in the anonymous namespace beside `isReset`. It will be a small function that returns an optional struct holding kind, channel, d1 and d2, and it will return nothing unless the message is a complete channel message. The two-byte kinds are exactly those where `(m[0] & 0xE0) == 0xC0`, which covers 0xC0 and 0xD0. Everything else needs three bytes. Both callers then destructure the result and switch on `kind`. All the per-case size checks go away, and `isNoteOn`/`isNoteOff` receive `kind` instead of the raw status. That should be equivalent, assuming they only look at the high nibble; I still need to check that. I thought about keeping the per-case guards and just adding one for the missing kinds. That would fix today's gap but leave two copies waiting to diverge again. A shared helper is the smaller thing to keep correct.

Edge cases: a program change or channel pressure that carries a stray third byte now gets `d2` forced to 0 and does not pick up that byte. Those cases only use `d1`, so nothing should change, but I'll confirm it for the pressure case. Status bytes from 0xF0 up still fall through to the reset and system handling that comes before this point. Data bytes keep the 0x7F mask. A one-byte status fails for every kind, as it did before. Since `channel` is masked to four bits and `d1` to seven, indexing `m_channels` and the per-note arrays stays within bounds.

While I'm in the sender, `JournalSender::clear()` ("forgets the history, the set of receivers changed completely") looks unused. I'll remove both the definition and its declaration in the header. Before that I need to search the project for any caller. The receiver's own `clear()` stays; `observe` still calls it on a reset. This sits alongside the session worker now remembering send errors per destination, but that is independent of the journal logic.

Tests should pin down that a two-byte note-on, control change or pitch bend leaves the state of both sender and receiver unchanged. The same should hold for a two-byte polyphonic pressure message. A two-byte program change must still update the program and its sequence. A complete note-on with velocity 0 must still be recorded as a note-off. Feeding the same stream to sender and receiver should give matching note, controller and pitch state.